When a released solution is given out again in the demo distribution area, the split lines show the part name, kind, status and the platform part number. They do not show the configuration that was chosen for each part in the solution editor, such as the material. Distributors need to see those choices, together with the enquiry's remark, so that each line can be quoted as asked.

The test for a released solution currently checks that only the two quotable lines (front and rear brake pads) reach the distribution grid. It checks their order, the kind 拆分, the status 未分配 and that CstPartNO ends with the platform code. The release path in the demo platform copies the lines into SLRELEASELINE but drops the OIPD3 configuration rows the editor saved. The distribution side's takeReleased also reads only lines and old lines, so the Config column has nothing to show. I plan to write the chosen configuration at release time into its own shared table, SLRELEASECONFIG. Each row holds the item name and the choice text, resolved from the choice key through a map kept in the solution state. Storing the names, and not the raw choice IDs, means the distribution area does not have to ask for the part's configuration again.

On the reading side, I attach the rows to lines by DocEntry and order them by ShowOrder. ShowOrder is stored as text, so the sort compares its integer value and is stable. Rows whose line is not quotable match no line and are skipped. Choice keys that are not in the map are not released. The test should pin the exact Config text per line, "材质：陶瓷;前后都要，原厂品质" and "材质：半金属;前后都要，原厂品质", which fixes the formatting: name and value, the separator between entries, and the enquiry remark appended at the end. I still need to check that the grid's Config formatter really produces that.